Dragging an item in the workbench view feels sluggish on large designs. Every mouse step during a move collects the item's outline lines again before snapping, even though the item itself does not change while it is being dragged. Dragging should respond smoothly, with the same snapping behaviour as now.

Today `AdjustPos(offset, pItem, create)` calls `GetOutlineEntityRefs` into a fresh `CObOwnArray` on every call. It then builds a `CSnapOutline` vector from the refs, marking guidelines, and hands it to `m_Snap.AdjustOffset`. The move tracker calls this twice per drag step, once with create FALSE and once with TRUE, so the outline copies are rebuilt over and over. The item stays put during the drag; only the proposed offset changes. I want to gather the outlines once and reuse them. The refs own the entity copies that `CSnapOutline` points into, so both must live together. I'll bundle them in a `CMoveOutlines` struct returned by `unique_ptr`, so the raw pointers stay valid while the struct stays in one place.

The tracker holds the struct and fills it lazily on the first adjust, which in `Update` comes before `m_started` is set. The old `AdjustPos(offset, pItem, create)` signature stays as a wrapper, so other callers behave as before. `IsShiftDown` is still read on every step, so the query is not cached. A test should check that snapped offsets during a drag match the per-step results. It should also check that guideline flags still come through.